When old personal pages are moved at startup and some items have to stay behind, the notice says, in one line, "Le répertoire <old folder> est conservé, car il contient encore:". The old folder's path sits in the middle of that line, so a long path makes the line run on and breaks up the sentence. The opening lines of the same notice already end each line after a path and carry on in the next. I want this line split the same way: a first line ending with "est conservé;" and a second line reading "il contient encore:". The test suite should expect this wording.

In Depart::transfpage, the notice is built as a list of lines. It opens with two lines: the first ends with the old folder's path, and the second says where the pages went. When restes is not empty, it appends one line: "Le répertoire " + ancienDossier_ + " est conservé, car il contient encore:". Each remaining item follows on its own line, ending with ';' or, for the last one, '.'. The tests build the same text through a helper conserve() that returns a single QString. They insert it as the first element of the QStringList that follows entete().

The problem is layout, not logic. The path comes from the user's setup and can be any length, and this is the only line of the notice with a path followed by more text. The opening two lines already avoid that by breaking right after the path, so this line looks out of step with them. The natural fix is to follow that same pattern. "Le répertoire <path> est conservé;" becomes one line and "il contient encore:" the next. I drop "car" so that each line stands on its own, with the semicolon joining them. Shortening the path or wrapping text at display time would be another route. But the notice is already a hand-split list of lines, so splitting it here matches how the rest of it is written.

In transfpage, this only means pushing two strings instead of one inside the !restes.isEmpty() branch. The loop over restes and its choice of ';' or '.' stay as they are. The else branch keeps its current behaviour. Nothing changes in which items are listed or how they are described.

In the tests, conserve() has to return a QStringList of the two lines, shaped like entete(). Each expectation then becomes entete() + conserve() + the list of item lines, instead of putting conserve() inside the list. Three tests use it. PageDejaPresenteResteEnPlace covers a page that already exists at the destination. SeulesLesPagesPartent covers a page with a link, a non-page folder, a link and a plain file. DisquePleinPendantLaCopie covers a full disk. Each one ends up asserting the full line sequence, so the order also gets pinned: header, the two "conservé" lines, then the items.

I still need to check whether other code or tests match the old single-line wording. Tests that compare lignes() against the full expected list will catch any case I miss. The message's title "PAGES PERSO" and its Exclamation style are checked separately in SeulesLesPagesPartent. Those checks don't depend on this wording, so they should keep passing as long as only the line text changes.